The sandbox's main entry file currently wires up the whole script run itself. It opens the script file or standard input, switches to the virtual clock, builds the human or JSONL transcript and the optional HTML page, and fans events out to them. The live mode already keeps its own runner apart, but script mode does not, so main pulls in clock, interpreter, HTML and audience headers it otherwise has no use for. Script mode should sit behind its own entry point, the way live mode does, with exit statuses unchanged: 0, 1 on any sandbox_error, 2 when the script or page cannot be opened.

Today main parses options, builds a transcript request and readable options, and branches. The live path hands a filled-in options struct to Sandbox::RunLive. The script path calls a file-local RunScriptMode that does everything inline. It opens the script, or uses std::cin when the name is "-", and returns 2 if the open fails. It calls TheClock().UseVirtual() and builds a WorldAudience and a HumanView. It picks MakeHumanTranscript or MakeJsonlTranscript, with JSONL as the default. It optionally constructs an HtmlTranscript and flushes it right away, so an unwritable page stops the run with status 2. It then installs an EventFanOut as the event sink and runs the script through a scoped CommandInterpreter. Finally it clears the sink and flushes the page once more. The only thing exported from the script module is RunScript(istream, interpreter), so all of that orchestration is stuck in main.

I'll move the orchestration into the script module, mirroring live mode. The header gets a ScriptOptions struct holding the script name ("-" meaning stdin), the plugin path, the TranscriptRequest and the ReadableOptions, and RunScriptMode(const ScriptOptions&) replaces RunScript as its public face. Main then only copies fields across and calls it, the same way it fills live_options for RunLive. I could export the old helper from main unchanged, but taking the raw Options struct would couple the script module to CLI parsing. A dedicated options struct keeps the module independent of the command line, like live mode.

The transcript types were bundled in one "transcript.hpp". Main, live mode, the script header and the tests now want only pieces of it: the request, the readable options, or the sinks. So I'm splitting it into transcript_request.hpp, views/readable_view.hpp and views/transcript_sinks.hpp, and updating every includer. Main then needs only the server directory, live and script mode, the request, the readable view and the terminal theme. fstream, iostream, optional, the clock, the interpreter, the HTML transcript and the world audience all leave main. The live-mode source gains an explicit transcript_sinks include since it builds sinks itself.

The behaviour has to carry over exactly. Stdin is used only when the name is exactly "-". A missing script file gives 2 with the same error on stderr. The HTML page is flushed before the run and again after it, and either failure gives 2. The event sink must be reset before the final flush, and the interpreter must be destroyed first so the implicit unload events reach the transcript. Tests should check that a missing script yields 2 and that an unwritable HTML path yields 2 before any script line runs. They should also check that output defaults to JSONL, that a human request switches the format, and that a sandbox_error still gives 1.